Text files that are neither Unicode nor marked with a byte-order mark are always decoded as Windows-1252. Files in other single-byte code pages, such as Cyrillic or Central European text, come out garbled, and a user has no way to say which code page a file uses. The wanted outcome is that callers reading a file can name the code page for 8-bit text. When they leave it on automatic, the code page is guessed from the file's own bytes. Whole-file reading and line-by-line reading must agree on the result.

Today the encoding detection yields only a TextEncoding and a BOM length. When the bytes are not UTF-16, UTF-32 or valid UTF-8, the result is EightBit. PieceDecoder::decode then falls through to decodeWindows1252, which is a 32-entry table for 0x80..0x9F with everything else mapped straight to Latin-1. Nothing in the data path carries which code page applies. The comment at that fallthrough already admits this: "A code page chosen by the user would decode here."

My fix is to let DetectedEncoding carry a CodePage. "Which encoding" then stays one value that flows from detection to decoding. Adding a separate parameter to PieceDecoder would let the two drift apart.

EncodingGuess takes the user's CodePage in its constructor, defaulting to automatic. It adds bytes to a CodePageSample only when the code page is automatic, so an explicit choice costs no extra work. The guess stays streaming, in whatever pieces LineReader feeds. A new detected() method returns the full DetectedEncoding. For a non-EightBit result it leaves codePage empty. For EightBit it returns either the sample's guess or the explicit page. encoding() becomes private, because callers should now use detected().

markedEncoding returns an empty code page. A BOM always means a Unicode encoding, so the code page does not matter there.

PieceDecoder takes the whole DetectedEncoding, stores the code page and delegates the EightBit case to m_codePage.decode. The hard-coded table and decodeWindows1252 go away here. Presumably that mapping lives on inside CodePage, and I need to check that the Windows-1252 behaviour survives there, including the five unassigned bytes keeping their Latin-1 code points. decode still writes at most one code unit per byte, so the output-size contract ("one code unit more than the piece has bytes") has to hold for every CodePage.

An empty CodePage in a non-8-bit result is never consulted, because decode only reaches the code page for EightBit.

There are some edge cases to think through. An empty or pure-ASCII file is valid UTF-8, so no code page is used even on automatic. A file with a stray NUL is still judged by the zero counts, as before. If the user names a code page but the file is valid UTF-8, UTF-8 still wins. The user's choice only governs text that has already been judged 8-bit, which matches the documented wording. Whether a default-constructed CodePage really means automatic depends on the CodePage header, and I still need to check that.

Several callers have to change along with this. detectEncoding gains an optional codePage and returns guess.detected(). decodeText and readTextFile pass the code page through. LineReader's constructor gains the parameter before pieceBytes. That reorders the arguments, so any existing call that passes pieceBytes positionally needs updating. settleEncoding and guessEncoding return DetectedEncoding, and the member m_decoder is built from it. I should search for other PieceDecoder(TextEncoding) and EncodingGuess::encoding() uses.

Tests should pin down several things. Bytes 0x80..0x9F under the default still decode as before, for example 0x80 becomes U+20AC and 0x81 stays U+0081. An explicit non-1252 code page changes the decoding of a high byte. Automatic mode picks up a clearly non-Latin sample. A BOM or valid UTF-8 ignores the code page. decodeText and LineReader with small pieceBytes produce identical text for the same bytes and code page.